The contrast tests that check dialog text colours against the sample pictures and painted colours cover only some of the panes. Many readable surfaces are not checked: the look window's name, state and text lines; the shop, manufacture, web board and sanction notice texts on the woven dialog back; the container and shop fields; the story dialog and staff credits; the background story's lines in each chapter's own palette; and ranked names drawn in their rank colours. Please extend the contrast coverage to these so a colour change that leaves text unreadable fails a test.

The contrast helpers today work against one palette only. `Luminance` reads an index out of `SamplePalette()`, and `Contrast` compares two such indices. That is enough for the existing picture and painted-colour cases, because they all use the sample palette. Two of the new checks do not fit that model. The background story is drawn in each chapter's own palette. Ranked names on the look window are drawn in an RGB colour that `GetIndexColor` returns, not in a palette index.

So I split the luminance computation. An RGB-level function takes three channel values in the 0–255 range and applies the usual sRGB linearisation and weighting. The index version becomes a thin wrapper that looks up the palette entry and calls it. Both `Luminance` and `Contrast` take the palette as an optional parameter that defaults to `SamplePalette()`, so every existing call site keeps working unchanged. I prefer this to writing a separate per-chapter or RGB copy of the formula, which would let the two versions drift apart.

Most of the new cases fit the existing table in `DialogTextColoursOnTheirPictures`. The look window rows check against `gui_sample::EquipBackground()`: the name and state use `equip_drawing::kTextColour` in their wells, and the title and clan-rank lines use `qvfmt::ink::kBlack` over `kEquipTexts` entries 0 and 3. The shop, manufacture labels (colour 20), web board connecting line and sanction notice have no paper of their own. They sit on the woven `dialogBack`, so I pass an empty area, which I take to mean the whole picture; that needs a look in `PictureColours`. The story dialog text sits inside its frame over the staff picture from advg.dat. Its area is the picture inset by `StoryPane::kInset` on each side. I assume the picture is 360 by 400, and I should confirm those dimensions against the real entry.

The painted-colour table gains the container name line and the shop fields, both colour 20 on 31. It also gains the staff credits, in `StaffPane::kTextColour` on 0, since they are drawn on a cleared screen.

Two checks need their own tests. For the background story, I loop over chapters 1 through `story_sample::kStoryChapters`. For each, I compare `BkStoryPane::kSettledText` with `kSettledOutline` using that chapter's `BackgroundPalette`, and report the chapter number on failure. For ranked names, I gather the colours under `kEquipName` and total their counts. For ranks 0 through 3, I assert that `GetIndexColor` succeeds, compute the ink's luminance from RGB, and compare it with each paper colour whose count is at least `kCountingShare` of the total. This is the same share filter the picture cases presumably use, so rare anti-aliasing pixels do not fail the test. I compute the ratio inline because the ink is not an index.

The new includes bring in the story, staff, bulletin, employee dialog, browser control and equip drawing headers, plus core/General.h for `GetIndexColor`. The test helpers need `story_sample::Entries`, `BackgroundPalette`, `kStoryChapters`, and the `gui_sample` equip background and rects. These probably have to be added to the sample support files if they do not exist yet. Finally, every new case holds to the same `kLeastContrast` bound as the rest.